The skin menu and the custom-skin file dialog reach into the program's global state for the main window and the program folder. This ties the skin choices to app globals. The skin choices should instead receive the owner window and folder at setup time, like the board does.

Right now onCustomSkin takes its dialog owner from app::mainWindow and builds the starting folder from app::programDir. showSkinMenu also reads app::mainWindow. Everything else the skin choices need already comes through SkinChoiceContext: the engine and the strip refresh. I'll add an HWND owner and a pointer to the program-folder string to that struct. I'm using a pointer rather than a copy because the comment says the folder is read when the dialog opens, so a later value is still picked up. The board's new BoardContext holds programDir the same way. Settings calls also move from the app namespace to the settings headers.

There are two edge cases. If no owner is given, it stays nullptr, and applySkinFile then falls back to pathForSettings. If no folder is given, the dialog starts at the bare L"自定义皮肤". The start-up code that calls setUpSkinChoice needs a look so it fills in both fields. A test should check three things: the skin menu shows against the owner from the context, the dialog opens under that folder, and the choice is remembered through rememberChosenPath when an owner exists.